When a train's speed point asks for more than a cell can hold (for example 1278 km/h), the failure is reported on the next point's line, where the value gets stored. It should name the line and value that actually set the bad speed, so the user can find and fix it.

Right now `write_speed` catches the `ReadFailure` raised by `fit8` when it stores the speed limit into a later cell. It completes that failure and swaps in `speed_element_` as the element. But the position stays where the store happened. So for "velocita, 100, 1278" followed by "velocita, 200, 100", the fault is placed on the second point. The test expects line 5. I'd rather not just patch the position on the existing failure, because its message still describes `fit8`'s "speed / 5" cell limit and not the km/h the user typed.

My plan is for `speed_point` to remember where its speed value lies, as `value_span(2)`. Then `write_speed` throws a fresh `value_refused` at that span, with `speed_element_`. The message will say whether the speed is above `kFastestSpeed` or below 0 km/h. A speed that maps to a stored speed of 0 or less counts as "below".

The test case `speed_step_beyond_255` should pin the fault at line 4, the point that gave the value. It should still use the same fault position kind and the train file.